The coordinator's MCP tools currently give clients only a name, a description and an input schema. Clients cannot show a readable title, and they cannot tell whether a call only reads data, adds records or overwrites or wipes data. The task board tools need this too: listing human tasks, listing agent tasks, and clearing the board. With that information, clients can label each tool and decide when to ask the user for confirmation.

In this file, each tool definition is built by passing a name, a description and an ObjectSchema to tool_schema::Definition, and nothing more. The other coordinator tool files are being moved to a form of Definition that also takes a human-readable title and an Effect value. This file should follow the same pattern so that every tool carries consistent hints. The definitions are function-local statics, so the cleanest approach is to pass the two extra arguments at each call site. A separate annotation table keyed by tool name would be easy to let drift. Two effects are obvious: coordinator_list_human_tasks and coordinator_list_agent_tasks get Effect::kReadsOnly. coordinator_clear_task_board is less clear-cut. It removes everything, and its description already warns that it is destructive and cannot be undone. Of the values other files use (kReadsOnly, kAdds, kSets, kOverwrites), kOverwrites seems closest to irreversible loss. I still need to check that it maps to a destructive hint in the annotations Definition emits.

The schemas, the required fields and the confirm requirement stay exactly as they are. The handler registration also sets server instructions, but that lives elsewhere. A test should check that each of these three definitions reports the expected title. It should also check that the read-only or destructive flags appear as expected in the serialized annotations.